When the server shows a popup that asks for an answer and the asking session's connection closes while the box is open, the box stays up and the click is still sent. This happens when another login takes the account over or the link drops. The box should close without an answer, and a popup that arrives for an already-closed connection should not show at all. The server asks the next login again.

Today ShowPopup calls m_Lobby.ShowMessageBox modally and only afterwards checks IsOwnConnection(connection) before building the CReplyMsgBox. So the box stays open however long the user takes, even if the connection died meanwhile. IsOwnConnection alone does not catch a socket that is closed but still registered, so the reply can go out for a session that no longer exists. For boxes that want an answer and do not end the session, I want the box to watch whether its asker is still there. That means the connection is still ours and connection->IsConnected() holds, checked before showing and periodically while open.

This needs a new lobby-services entry point that takes a keep-open predicate. The base default checks the predicate before showing and again after ShowMessageBox returns, and yields 0 once it fails. The Qt implementation uses MessageBoxUntil with the existing timeout. In ShowPopup, a 0 result whose predicate now fails returns false with no reply. A 0 while the asker is still there falls through as before. Boxes without an answer, or that end the session, keep the plain ShowMessageBox path. The test should close the socket during the modal and expect no packet sent. It should then expect a second popup on the still-closed socket not to show, and after reconnecting expect exactly one reply and no CloseMainWindow call.